The program does not look for the maker's libraries in its own folder, so it cannot find them when they are shipped alongside the executable. At startup it should look next to the program for them, so that a normal install finds them without extra setup.

Today main sets up the QApplication, installs translations, sets the window icon and registers the color editor. Then it builds TStartup and gets the window from it. Nothing tells the platform layer where the maker's libraries live, so whatever search the loader does probably misses the folder the program is installed in. The fix is to call SetMakerLibraryFolder from platform/MakerLibrary.h with ORV_PROGRAM_DIR, which is presumably a build-time define for the program's directory. The call goes after RegisterColorEditor and before TStartup, so the folder is known before startup code or the window could try to load a library.

I choose the compile-time constant over working the path out at runtime from the executable. The catch is that ORV_PROGRAM_DIR must be defined in every build configuration. I still need to check that the build scripts set it and that it matches where installers actually put the libraries. A test should pin down that the folder is set before any library load. It should also check that a library placed next to the program is found.